The file, export and gallery status codes are defined twice: once as `ondex…` names in the plugin interface header, and once as the filter's own constants, with static_asserts keeping them equal. Callers and tests should use one shared set of status codes, so the two copies cannot drift apart.

Today the services section of the plugin interface declares an enum with ondexFileOpenError, ondexFileReadError, ondexFileWriteError, ondexNoExportImage and ondexGalleryBusy. The filter's own code defines kFileOpenError and the other k-prefixed codes, and a block of static_asserts checks that the two sets match. The CLI's status reasons and export and gallery failure messages compare against the ondex names, and so do the expectations in this test's refusal cases. I am deleting the enum rather than keeping it as aliases. Aliases would still be a second spelling that needs the asserts, and everything that uses these codes already builds inside the project and can include platform/status_codes.h.

Beyond the header, I need to point the interface comments at status_codes.h and drop the now-pointless asserts. Every user then includes the shared header and switches to the k names. In this test, the missing-file case expects kFileOpenError, and the short-file and no-version-word cases expect kFileReadError. The values themselves do not change, so these expectations should keep passing as before.